The calculation window has several rough edges. After the user closes it and opens it again from the title window, it comes up maximized, but restoring it from maximized leaves it at the maximized size instead of its usual place and size. Text pasted into the z1, z2 and n boxes can be silently cut short, so what gets read is not what the user pasted. A result too wide for its label should show visibly that it is cut. If a computation cannot start for lack of memory or threads, the user should get a warning and the program should keep running.

Today Form2 resets itself in closeEvent by calling showOpeningState, and Form1::selezioneClicked decides how to show it: it un-minimizes the window if it is visible, and otherwise calls showMaximized. The first time, Form2's constructor has already set the layout geometry, twips(60, 345, 4680, 3195), so restoring from maximized goes back there. After a close, though, the native window survives and keeps its maximized size as its normal geometry. The next showMaximized therefore has nothing sensible to restore to. I want reopening to behave exactly like the first opening.

I'll move the whole "bring it forward" logic into Form2::present and have Form1 just call it. The visible case stays as it is: clear the minimized bit, then raise and activate. In the hidden case I reset to the opening state, call destroy() to drop the native window, clear the remembered state with overrideWindowState(Qt::WindowNoState), set the layout geometry again and then showMaximized. The geometry becomes a file-level constexpr restoredGeometry so the constructor and present share one value, and its comment moves with it. Resetting when the window is presented rather than when it is closed means closeEvent is no longer needed, and neither is the QCloseEvent include. Only resetting on close would leave the stale native window in place, so that alone is not enough.

For pasting, QLineEdit has a default maxLength that truncates longer text without any sign. The reading code already quotes the offending text in its error messages, so the box should hold everything pasted. addTextBox sets the maximum to std::numeric_limits<int>::max(). I add the <limits> include for it. Label5 becomes a ResultLabel, which should make an overflowing result visibly cut. Since addLabel always creates a plain QLabel, I split out appearance::placeLabel, which names, fills, places and aligns any existing label. addLabel then becomes a thin wrapper around it, and label5 gets the same treatment as before through placeLabel.

WalkRunner::run now creates a QThread and can throw when memory or threads run out. computeRow declares the result first, wraps the call in a try, and on std::exception shows a warning with messages::failureTitle and failureText(e), then returns false like the other failure paths. I should check that those message helpers exist in the form computeRow expects. I also need to confirm that returning false leaves Label5 showing the "abandoned" blanks, as the other failures do.

The tests should cover several things. Pasted text with surrounding line breaks, tabs or no-break spaces is read as it stands. A long pasted value is not truncated. Reading errors still name the field, and Label5 afterwards shows sevenBlanks or the expected result. A too-wide result is cut visibly. For the window, a test should close it after maximizing, present it again, restore it from maximized, and check that it returns to the layout geometry rather than the maximized size. It should also check that presenting a visible, minimized window un-minimizes it without resetting its fields.